When buffered display is switched off directly on the chart's 3D plot canvas, the canvas is left bound to nothing if it was standing on its buffer at that moment. Measuring text or drawing between frames then has no surface to work on. The canvas should always have something to measure and draw on after the buffer goes away. Unbuffered frames should still paint straight onto their target, and switching buffering back on should work again.

At present `FreeBuffer` in TPlotCanvas3D calls `SetCanvas(nullptr)` when the canvas being used is the buffer's canvas. The panel patches this up, but only on its own route. Its `SetBuffered` rebinds the canvas to the control canvas when `ReferenceCanvas()` comes back empty. A caller that calls `SetBufferedDisplay(false)` on the canvas itself skips that repair, so text width and drawing run against a null canvas. The panel's `OffPaintCanvas` also falls back to the panel's default whenever there is no buffer.

I would rather fix this inside the canvas than add more repairs in its callers. The canvas will keep a private surface of one pixel, `idle_`, created the first time it is needed. `FreeBuffer` will rebind to that surface. A public `OwnCanvas()` returns the buffer when there is one and the idle surface otherwise, and `OffPaintCanvas` can simply use it. Once that is in place the rebinding in `SetBuffered` is redundant and goes. A test should switch buffering off on the canvas while it stands on its buffer. It should then check that `ReferenceCanvas` is not null, that text measures larger than zero, and that drawing works. It should also check that an unbuffered paint shows the panel colour without creating a buffer, and that switching buffering back on creates one again.